Filtering punches by reader from the web page fails when the reader name has a space. A browser form submits "Front door" as reader=Front+door, and the server searches for a reader literally named "Front+door", so nothing matches. Only a hand-typed reader=Front%20door works. Every query value the server reads (reader, card, from, until, page, target, format) should treat "+" as a space, the way browsers encode forms. A plus the user actually typed, which a browser sends as %2B, should still mean a plus. Filters from the normal form should just work.

Today each handler reads its parameters with q.queryItemValue(name, QUrl::FullyDecoded). Punches reads reader, card, from, until and page this way. Exports reads target, and Export reads target and format. QUrlQuery decodes percent escapes but does not treat "+" as a space; in a URL query "+" is just a character. HTML forms sent by GET use the form-urlencoded rules, where a space becomes "+". So reader=Front+door reaches the filter as "Front+door", and the filter on f.reader finds nothing. The existing test passes only because it uses Front%20door.

The cause is that I decode too early. If I took the FullyDecoded value and replaced "+" with a space afterwards, a real plus sent as %2B would already be a "+" by then and would wrongly turn into a space. So I ask QUrlQuery for the FullyEncoded value. In that form a literal "+" is still "+" and an encoded plus should still be %2B, though I want to confirm Qt leaves %2B alone in that mode. I replace "+" with %20 and then decode once with QUrl::fromPercentEncoding on the UTF-8 bytes. A single decode step gives the same result as a browser's form decoding. I put this in one small helper next to CheckParameters and TargetProblem, so every call site reads values the same way. I could have changed only reader, but then card, the date bounds and target would still disagree with what the form sends.

Edge cases follow from the validators that already exist. A card like "a+b" now becomes "a b". The card regex, ^[\x21-\x7e]{0,64}$, has no space in its range, so after trim that is rejected with the "no spaces" message, which fits its meaning. A page of "1+" becomes "1 " and fails the number regex as before. For target, the TargetProblem regex allows no spaces, so a "+" there is now rejected. Before, it was rejected anyway because "+" is also outside [A-Za-z0-9._-]. Date bounds such as 2026-03-02T12:00 have no "+" or space, so ParseDateBound gets the same text. A date a browser encodes with a space would now parse the same way as one with %20. The reader length limit of 200 is still checked on the decoded value. CheckParameters still works on the raw query keys, so that part does not change. q.hasQueryItem("page") is unaffected.

I should check the other handlers in this file for any remaining queryItemValue calls with FullyDecoded. Anything left over would keep the old behaviour and confuse users.

The test table for filtered punches should gain a reader=Front+door&card=00a1b2c3d case that returns the single Front door punch. It should keep the Front%20door case beside it so both encodings give the same result. It would also be worth adding a case where %2B must stay a plus, to pin down that the encoded plus is not turned into a space.